Several modal windows that the trial, batch and live windows open are not yet covered by the test that checks a dialog ends when its window goes. These are the question asked before saving over a file another copy changed since it was opened, Save to QUIL for a client Kavren does not know, and Print's page set-up. Closing, deleting or quitting out from under such a dialog must end it and must not write, print or start recording. That includes the batch review moving on under Print and the live view's Record Continuously to Disk file dialog.

The table of rows in this test opens a trial window from a launch and drives one command at a time. Each row then checks that the command's dialog ends with the window whether it is closed or deleted. Three dialogs the application now raises have no row. The first is the box asking whether to write over a file that changed since this copy read it. The second is the Save to QUIL question for a prescription Kavren never received. The third is the page set-up that Print raises before its print dialog. Any of them could outlive its window or act on a dead one without the table noticing.

The QUIL rows also depend on how hand-overs are recorded. handedOver now takes a third value, which looks like an order of hand-overs. The fixture's launch has to register prescription 1234 for the trial's own id, and earlier than anything a row does. Otherwise the plain Save to QUIL row would hit the "unknown client" question. The existing "another client's trial?" row hands over AAA-1 with 1, so it stays the later one. The new unknown-client row only changes prescriptionID to 4321, which is never handed over here, and expects a box.

The save-over row is the fiddliest. I set onDisk to a FileAsRead whose content is "what this copy read", which differs from the file, so the save asks. I can't just answer the first modal window. The save dialog comes first and I select Walk.KVB and accept it. Next the desktop's own "replace?" box appears and gets Yes. Only then does our question come up, matched by its text "since it was opened or last saved here". The answering callback keeps QPointers to the windows it has already handled so it doesn't answer one twice. It invokes accept and click queued so the nested loops unwind in order.

The batch case needs its own test rather than a row, because the window goes away through the review itself. Two six-step records are written to a temp folder, and a fake chooser answers the batch folder question. I press Review, then Print in the first record's window. Under the page set-up I press Next the way a screen reader would, which should close that window. If the set-up somehow survives, I accept it, to show that nothing follows. A timer watches for any QPrintDialog, counts it and rejects it. The count must stay zero. The review must be on file 2 with b.KVB shown, both files must be byte-identical, and the folder must contain nothing new.

The live view's spool file dialog gets a data-driven test with three ways out: close, delete, and Quit from the control panel, which closes the live view first. After the window goes I try to choose walk.xls in any dialog still visible, as a person might. The test then requires that no spool file exists, that datamode is not spooling, and that the live data has no spoolTOS.

Edge cases to pin down follow from these. Every path must leave no active modal widget, and WindowGoes must report that it acted and did not linger. The first record's window and the live view must be gone after QTRY_VERIFY. The extra includes cover BatchWin, BatchChecks, cLiveWin, cData, TempDir and the fake chooser. The other suites' changes to over-read answers and read-only files are separate. I should still check that handedOver's new signature is updated at its other call sites.